When the touch sensor is refused, the program should suggest the fix that actually works where it runs. A user away from the seat (a remote desktop, ssh -X, a second user) whom the rule's group line would admit should be told to join the group. Today the mocked kernel used by the tests can only make a node open, root-only, or not yet handled by udev, so that situation cannot be reproduced or checked. The tests need a way to plug a sensor whose nodes only the sensors' group can open, and to skip cleanly where the machine cannot set that up.

Right now `MockedKernel::plug` takes an `Access` of open, denied or hidraw-not-yet-handled. It records `denied` on the `PluggedDevice`. Later `enumerate` drops every node to mode 0 when that flag is set, and `udevGivesAccess` clears it and opens the nodes 0666. None of these leaves a node that a group would let in and the current user would not. So the refusal path that should end in "sudo usermod -aG plugdev $USER, then log in again" has nothing to run against. I want a fourth value, `kSensorGroupOnly`, carried as its own flag next to `denied` and applied in `enumerate` right where the denied chmod happens. That keeps it before the uevent is sent, so udev's announcement still comes after its rules' effect, as the existing comment requires.

The node has to really look group-only on disk. The refusal logic probably reads ownership and mode rather than asking the test harness. Setting only the group is not enough, because the test program often owns the test bed's files itself, and its owner bits would let it in. So I hand each node to nobody (uid 65534) and to the group that `plat::kSensorGroup` names, and set 0660 only if the chown succeeded. If `getgrnam` finds no such group, or the process may not give files away, the node is left as it was rather than half-changed. Faking ownership in a lookup layer would test the mock instead of the program, so I would rather use real files and skip when they cannot be had.

Skipping has to be explicit, or a test could pass or fail for reasons unrelated to the fix text. `sensorGroupOnlyMissing` returns an empty string when the setup holds and a reason otherwise. It stats the device's hidraw node under `rootDirectory()` and compares its gid with the group's. If they differ, the group is missing or the chown was refused. It also checks whether the test itself is in the group, through `getegid` or the supplementary list from `getgroups`, since then the node would open and nothing would be refused. `getgroups` can return -1, so I clamp the size to zero before allocating and again before resizing.

`udevGivesAccess` must clear `sensorGroupOnly` along with `denied`. Otherwise the device would still be marked group-only after udev opened its nodes 0666, and if it is enumerated again the group would probably be reapplied. The header comment for `Access` and the new function should say what the mode means: group plugdev, owner nobody, 0660, where the group is known.

The test should plug with `kSensorGroupOnly`, skip with the returned reason if it is not empty, then search as a user. It should expect exactly one refusal, the "Join the group" text with the usermod command, and no mention of udevadm. It should also expect `RefusalFix::kJoinGroup` and the one-line fix shown in the window. The permission-reason fixture now takes an `Access` instead of the old udev-at-work flag, so it can drive the same mode.